The script that drives kestrilo-cli's bash completion for testing keeps the registered completion line in a variable with a generic name that the sourced completion code or the rest of the script might also use. It should use a clearly distinct name so completion results stay reliable.

Right now the script builds COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT from its arguments. It captures `complete -p kestrilo-cli` into `spec`, exiting with 4 if nothing is registered. It then cuts that text down to the name after `-F ` and before the next space, calls that function with the command, current word and previous word, and prints COMPREPLY one per line if it is not empty. The weak spot is the name `spec`. Variables in bash are global unless declared local, and `spec` is a common word. Completion code sourced into this shell, or another part of the script, could plausibly use it as well, so the captured value could be confused with or clobbered by unrelated state.

I'm renaming it to `registered`, which says what it holds: the registration line. I could wrap this block in a function and make the variable local, but that restructures a short linear script for no extra gain. A plain rename is enough. Nothing else about the logic changes. The exit 4 path, the `-F` parsing and the argument order stay as they are. I still need to search the file for any other reference to `spec` tied to this value so none is left dangling. A test should confirm two things: completions for a few partial commands print the same candidates as before, and an unregistered command still exits with 4.